The selection-sources test file does not match what the project's code formatter produces: the loop header that feeds wrong images to SelectFromImage runs past the line-length limit. It should be formatted as the formatter expects, with the test's behaviour unchanged, so formatting checks come out clean.

The test BrightPartsOfAnImageOfTheSameSizeBecomeTheSelection loops over two unsuitable bitmaps, a 4×3 Indexed8 and a 4×2 Bgr24. For each one it expects SelectFromImage to fail with "Not a black-and-white image". It then checks that the document still has its rectangle selection. The range-for header lists both bitmaps inline on one line, and that line is too long for the formatter's column limit. Nearby sources are being brought into line with the formatter in the same pass, so this line needs the same treatment.

I will wrap the header after the colon and move the braced initializer list to a continuation line under the declaration. I will not hoist the list into a named variable, because the formatter only needs the break and a restructure would change more than is needed. The loop body has no braces and must stay attached to the for, with the EXPECT_EQ and the later HasRectangleSelection check unchanged. Nothing else in this file should move. Re-running the formatter should leave it untouched, and the test should check the same two failure cases as before.